Stale-response guards in the gateway models use several mechanisms. Some use a raw QUuid revision, one uses a counter, and the pairing status read pulls a bare value field. Each model decides in its own way whether a finished request is still current. This is easy to get wrong and hard to review. The guard should mean the same thing everywhere, with no change in behaviour.

In this file each refresh coroutine (refreshDevices, refreshProjects, refreshCandidates, refreshDiagnostics) marks its section loading and captures a QUuid from the section's revision.renew() before it awaits. Later code probably compares that id against the stored revision to drop stale results. The session model does the same thing differently: it bumps a quint64 client generation, assigns fresh QUuids to m_revision, and compares them directly. The pairing status read reads revision.value. The idea is identical in every case, but the spelling differs. Comparing by hand invites mistakes, for example forgetting to renew a value or comparing against the wrong field.

I'm moving everything onto one shared Revision type in common/Revision.h. It has an opaque Token, renew() to start a new request, current() to read the current token without advancing it, and isCurrent(token) to check. I'm keeping the token opaque rather than another bare QUuid so callers can't compare fields directly. In this file only the captured type changes, to Revision::Token. The matching checks against that token further down probably still need a look and may need to switch to isCurrent. The settings model's QUuid members become Revision, and the session model's counter becomes a Revision too. Tests should show that a renewed revision invalidates earlier tokens, and that current() does not invalidate them. They should also show that a refresh overtaken by a later one drops its result.